Exporting a large archive is slower and churns memory more than it should. Every page of messages read during an export is built fresh, so each message's text fields are reallocated on every page and every conversation, and an export touches a million messages. I want export to reuse the memory it already has from page to page and conversation to conversation. The output must not change, and reading one page of messages must behave as it does now.

Right now ArchiveReader::Messages clears the output vector and then push_backs a freshly built MessageRow for each result row. Each of the five text columns (time_text, sent_at, sender, body, kind) becomes a new std::string. On the export side, WriteConversation declares its page vector locally, so that vector and everything in it is thrown away after each conversation. I plan two fixes. First, Messages keeps a count n and overwrites the existing rows in place, using assign on each string so it can reuse the capacity it already has. It grows the vector only when n reaches its size and calls resize(n) at the end to drop leftovers. Second, WriteConversation takes the page as a parameter, and each of ExportArchiveToFolder and ExportArchiveToFile owns one page for its whole loop. A long-lived buffer inside the reader is another option, but callers own the rows today, so I keep that arrangement.

Edge cases. If preparing the statement fails, the caller must still get an empty vector, so that error path clears rows explicitly. If a Step fails partway through, resize(n) keeps only the rows filled on this call, with no stale rows from an earlier page. A short last page or an empty conversation must shrink the vector correctly. Tests should read a conversation twice in a row into the same vector and check the contents exactly. They should also reuse a larger vector for a smaller page and confirm its size, and confirm that a failed prepare leaves the vector empty.